In the stock view window, the total shown in the grid's footer gets cut off: the amount sum doesn't stand whole under its column. Users need to read the full total beneath the amount column. The columns should size to their contents so the footer sums line up and show completely. The shared stock report header is also being renamed, and the includes must follow.

Right now StockViewWindow builds DataGrid through stockReportGrid and places a GridFooter under it. After filtering, showFiltered sums r.value() over the shown rows and puts the total into the footer with showAmountFooter, then calls footer->fitColumns. The grid probably still stretches its last section, and the other columns probably keep whatever width they had. The footer follows those column widths, so a large sum can end up too narrow to show whole. I want to size the columns from their contents after each filter and then have the footer fit to them.

I'll turn off setStretchLastSection on the horizontal header right after setting the model. Then in showFiltered I'll call DataGrid->resizeColumnsToContents() after the total is set and before footer->fitColumns, so the footer picks up the new widths. I'm doing this in this window only, not in stockReportGrid, because the other reports that use it may depend on stretching. When the filter leaves no rows, the columns size to their headers, which is fine. A test should filter down to rows with a large total and check that the amount footer cell is at least as wide as the text it shows. Separately, the header StockReportParts.h is becoming StockReportWidgets.h, so the include here and in the other stock screens has to change with it.